The Medicine Details window does not use the font it was designed with. It falls back to the platform default, so its captions look different from the intended layout and may not sit right in their fixed twips-sized boxes. It should use MS Sans Serif at 8 points and treat its label captions the same way the Drug Information window now does.

Today frmMedDetails sets a fixed size and places every control with TwipsRect, but it never sets a font. Whatever the system supplies ends up inside boxes that were measured for MS Sans Serif 8. The five labels are only aligned to the top left. frmDrugInformation is moving from its private Font helper to a shared DesignFont, and it passes its labels through HoldCaption. This window should follow the same path instead of copying a helper of its own. I set the font once on the form, so child widgets that don't set their own font probably inherit it. That is simpler than setting it on each control.

Inside the loop that already aligns Label1 through Label5, I call HoldCaption on each label. The loop needs braces now that it has two statements. I include the shared header to reach both names. A test should check that the form reports the MS Sans Serif family at 8 points, and that the labels still have the alignment and geometry they were designed with. The details tests now wait until the window is active before they look at it.